On the trends charts, a route that has no operator assigned produces a series that has no usable label. Its line in the visits chart has an empty name, and the hover readout for that line starts with a bare ": ". The operator filter also gets an option with empty text, and that option duplicates the "everyone" choice. The unassigned route should be labelled "No operator" in the chart legend and readout. It should not appear as a separate filter choice. Without this, users see blank entries and cannot tell what that share of the refills is.

Right now `TrendsContentState` takes `operatorName` straight from the aggregation in every place it builds a label. It does this in `operatorOptions`, `visitLines`, `visitsReadout`, and the operator suffix in `suggestedFileName`. The aggregation probably now groups refills from a route with no operator under an empty `operatorId`. The updated tests expect nine operator lines, with the last one carrying an empty id. For that group `operatorName` is empty, so the legend shows a nameless line and the readout shows ": 3 visits" or similar.

I'll add one static helper, `_displayName(operatorId, operatorName)`. It returns the name when there is one. Otherwise it returns the id, or the translated "No operator" when the id is empty as well. Putting the fallback in the state rather than the aggregation keeps the aggregation free of translated UI text, and it gives all four call sites the same rule. Falling back to the id covers any operator that has an id but no name, which would otherwise also show up blank. In `operatorOptions` I skip the empty-id entry entirely. An empty `_operatorFilter` already means "all operators", so an option whose value is "" would look like a second "everyone" choice. In `suggestedFileName` the loop runs only when the filter is non-empty, so the empty-id case never reaches it. Routing that spot through the helper only matters for the id-without-name case.

The tests should check that the operator lines number nine and the last has an empty id. They should check that `visitLines()[8]` is named "No operator" and that `operatorOptions` still holds eight entries. The line count including the company total becomes ten. Existing tests that count late-joining operators need to skip the empty-id line, since its first weeks can be empty for reasons unrelated to joining late.